The answering side's SDP is placed inside a JSON string for the viewer, but it carries text echoed from the offer: mids, and a rejected section's kind, protocol and formats. A quote, backslash or control character in that text breaks or rewrites the JSON reply. These characters must be escaped, and unescapeSdp must reverse the escaping exactly.

Today writeLocalSdp builds CRLF text and, on the answering side, only rewrites each CRLF as the four characters \r\n. Every other byte is copied unchanged. An offer whose mid contains a quote, such as 1","type":"offer, therefore ends the JSON string early and injects keys into the reply. A tab produces invalid JSON, and a backslash either does too or rewrites the text, as one before the escaped line end does. unescapeSdp only turns \r\n back into CRLF, so it cannot reverse any wider escaping.

I keep the escaping inside the existing CRLF loop and leave the offering side's plain LF output alone. On the answering side, a quote or backslash gets a backslash in front. Any other byte below 0x20 is written as \u00XX, since \u is the general JSON escape for control characters. unescapeSdp then walks backslashes and handles r, n, u with four hex digits, or a literal next character. The header comment needs the same update.

A test should substitute these characters into the family offer, covering the mid and a rejected m-line. It should decode the answer strictly as a JSON string body, check that the echoed line survives, and check that unescapeSdp gives the same result.